Sites that run their host with their own key-exchange constants cannot connect today: the library only uses its built-in values, so the negotiation with such a host does not line up. The library should take the generator, local key multiplier, local key modulus and local key threshold from an [Encryption] section of its ini configuration (DH_Generator, LocalKeyMultiplier, LocalKeyModulus, LocalKeyThreshold). Then a site can set matching values on both sides and exchange encrypted messages.

As far as I can tell, the library now reads the configuration for connection details but uses fixed constants for the generator and the local key derivation. The peer fixture, however, already accepts a "crypto_settings" object. A host configured with generator 5, multiplier 7, modulus 32719 and threshold 30000 therefore probably derives different values than the library, and negotiation or decryption fails. The fix belongs in the configuration loader, which should parse the [Encryption] keys and fall back to the current defaults when they are missing. I prefer this to a separate API call because operators already manage the ini file, and the host side is set up the same way.

The test should run the whole path: write the ini, append the [Encryption] section, open, negotiate, and send a request with 4376 and 40 whose payload past byte 22 the peer reverses. It should cover both a 64-byte host public key and a zero-length one, since they probably take different negotiation branches. I call VC_ReSetEncryption and release the handle each time. The loaded constants probably persist in process state, so afterwards I connect once with a plain ini that has no [Encryption] section. This should bring the defaults back before later tests in the same binary run. I should check that the loader really resets to defaults when the keys are absent, and does not keep the last values it read.